The Qt binding that mirrors the game's screens has grown into a class that also runs every game timer, parks and wakes the polling timers, scales timer speed for tests, and follows board labels for the measuring trace. The guard that shuts input after the end and while a message box is open is written out twice, once for delivered events and once for poll ticks. Adding another input source would mean copying it a third time. I want one guarded entry for every input, with the timer machinery and the trace kept apart from the window and focus work, and behaviour unchanged.

Today `deliver` checks `ended_`, `modal_open()` and an empty call, bumps `delivering_`, runs the call, turns a thrown `ProgramEnded` into `end()`, puts the focus right once `delivering_` is back to zero and `focus_due_` is set, and then wakes the polls. `tick_poll` repeats all of that around `game_.tick_poll(timer)`, then does its own work: it returns once ended, restarts the QTimer on its real interval when a tick changed something and the timer was off that interval, and wakes the polls. The QTimer for each game timer is created and connected in `add_screen`, the per-timer state lives in `TimerView`, and `test_speed_`, `any_parked_` and `real_interval` all sit on the binding. None of that has anything to do with windows or focus.

The real trouble is the duplicated guard. If the two copies drift, a poll could reach the game behind a message box, or an end thrown from a poll could leave the focus wrong. I will pull the guard into one private `run_event` that returns false when the door is shut. `deliver` becomes "if there is a call and `run_event` ran it, wake the polls". That keeps the old rule that a shut door wakes nothing. A poll tick will go through the same `run_event`, probably capturing its changed flag in the lambda it passes. The parking logic then decides on its own whether to wake the others, which it needs to do because a poll that changed nothing must not wake anything.

Everything about timers moves into a `QtTimers` member, built in the constructor with the game and the binding. It is a friend so it can call `run_event` without making that public. `add_screen` just hands each timer over. `set_test_speed` stays on the binding as a one-line forward, so tests that call it keep working. I considered making `run_event` public and skipping the friendship, but then any caller could skip the poll waking that `deliver` does. Keeping `deliver` as the only public entry is the point of the change. The header comment now says that any new input takes a `QtBinding&` and calls `deliver()`.

The trace changes in the same spirit. The public `std::function` member and the `traced_labels_` table that the constructor filled from `lblCheckpoint`, `lblr`, `lblQ`, `lblB` and `lblP` both leave the binding. In their place the binding holds a `QtTrace*` that main sets through `set_trace`, and `trace()` returns it. The message box code in the platform therefore changes from calling `binding_->trace(...)` to `trace->tell("box", ...)` and `tell("closed", ...)`, guarded by a null check. The label-following probably moves into `QtTrace` and is fed from `label_changed`, which I still need to confirm when I write that class. The includes of `<algorithm>`, `<string>` and `<tuple>` in the source and `<QTimer>` in the header go away with the code that used them.

There are a few edge cases. A `ProgramEnded` thrown inside a poll tick must still end the program and stop further ticking. A poll ticking behind a message box must still reach nothing, and closing the box must still wake the polls. Member order matters here: `timers_` is declared after `game_` and the widget maps, so it is built after the game reference is set.

Tests should pin down that the behaviour is unchanged. Timers should fire at test speed. A poll that changes nothing should park and wake again after the next delivered event, but not after one refused by a shut door. No tick should reach the game while a box is open. An end raised from a poll should leave the binding ended. The trace should still report state, question and score changes, screens shown and hidden, and boxes opened and closed, exactly as before.